A purchase invoice's totals do not add up the way a tax inspector checks them. The subtotal, discount, VAT and net are each rounded from raw sums, so they can drift a kuruş from the line figures: two lines of 33,335 should give 66,68, and each VAT rate should be that rate of its own lines. Expenses spread onto the lines also show on each line but are left out of the subtotal. The stored and shown header figures should follow from the line amounts as displayed, in the same way sales invoices now do.

Today AlisToplamHesapla adds up the unrounded line amounts from AlisSatirHesapla into a gross. It builds VAT as GER_TUT·KDV/100 summed across every line whatever its rate, and the discount as the sum of ISK_TUT. It then passes those raw sums to FaturaToplamiYuvarla, which rounds each figure once at the end. Rounding a sum is not the same as summing rounded lines. Each line shows its amount to the kuruş, and VAT should be computed per rate on those shown bases, so the header can disagree with what anyone adds up from the lines. The lines' MASRAF_TL shares are also not accounted for in the header at all.

The sales totals and the IE invoice totals are moving to a shared line accumulator, FaturaSatirToplami. It takes each line's gross, net base and VAT rate, and yields the gross, per-rate VAT and the discount implied by the rounded nets. I want purchases on the same helper rather than a third hand-rolled rounding scheme. The wrinkle specific to purchases is expenses. Each line's GER_TUT already carries its expense share, so the accumulator's discount comes out short by those expenses. I add back the rounded sum of MASRAF_TL and round half up. The header expense MASRAFTUT_TL is rounded half up too. The withholding stays RoundTo2 of the VAT, but it now uses the shown VAT.

Edge cases the test should pin down: 10 spread over three lines of 100 shows 103,33 each, giving a subtotal of 309,99, a discount of 0,01, VAT of 62 and a net of 371,99. Lines at 18 % and 10 % round VAT per rate to 28,06. Two 33,335 lines give 66,68. A header-percentage case with mixed line discounts should still net correctly. The existing withholding and expenses test must keep passing.